The simulator cannot make a USB or HID call fail on demand. That leaves the tool's error handling untested: plain failures, a device that disappears partway through a call, and devices unplugged from the bus. I want a simulator command-line option that picks the Nth USB or HID call, counted from 1, and a kind of failure for it. Errors should be clear when the value is missing or malformed, and the option should be listed in the --sim-help text.

Today sim_take_options knows --sim-set, --sim-device, --sim-trace and --sim-replay as options that take a value, plus flags like --sim-realtime. Anything else starting with the --sim- prefix gets "unknown option". To exercise failure paths I add --sim-fault, which takes a value of the form N:KIND. It has to go into OPTIONS_WITH_VALUE so both "--sim-fault=V" and "--sim-fault V" work, and so sim_option_value_is_next_word treats the following word as its value. I parse it the same way as the others, through option_value. A missing value reports that N:KIND is needed. A value that fault_parse rejects reports the accepted forms, fail, gone or unplug with N from 1, and echoes the bad text. The parsed FaultPlan is stored in a new optional field on SimOptions, so the header pulls in the fault platform header.

Parsing and applying the fault belong in the fault platform code, not the option parser, which only stores the plan. The help text needs three lines explaining the kinds. Tests should check:
- both spellings of the option;
- N of 0 and unknown kinds being rejected with that message;
- a missing value;
- which error path each kind drives.

The fault will surface paths that were never hit before. The KXP link-open failure probably needs an ERROR line naming the device. Running several times in one process needs the console_log prefix reset.